The SPED EFD block E that we generate has no ICMS-ST apuração. The E200/E210/E220/E250 groups are never written, even when a period has documents carrying ST or ST adjustments have been accumulated. The validator flags E200 as mandatory, and the test harness only passes because that problem is currently ignored.

Block E should carry one E200 group per UF that has ST movement. Its E210 balances must follow the layout's formulas, with the adjustments and obligations under it. When the adjustments do not cover the ST to be paid, an obligation for the missing amount should be generated using the filial's ICMS-ST revenue code and due date.

Today the block E generator writes the own-ICMS apuração and E116, and then a comment says the E200 (ST), E300 and E500 groups will go there later. The apuração state already collects ST data. AcumularApuracaoST builds E220 adjustments keyed by (UF, code), and AcumularObrigacaoST pushes E250 entries with UF, due date, text and value. Nothing writes any of it, so a period with ST produces a file without the mandatory E200. The harness's AindaNaoGerado ignores "e200_obrigatorio" to hide this.

The first thing I need is a way to know which UFs had movement. E210 lives in cdsRegE210, a map by UF. A UF can have ST documents and no adjustments at all, so I add MarcarMovimentoST, which only does try_emplace of the UF, falling back to kUFEmpresa when the UF is empty. GravarC190 is the natural place to call it because it already sees every summary line. The call fires when any line has VL_ICMS_ST greater than zero. For this, GravarC190 gains a UF parameter: sales pass the note's UF_NS, and purchases pass kUFEmpresa, since ST on purchases belongs to the filial's own state.

Then comes generation. I iterate cdsRegE210 in map order, which gives a stable, alphabetical output by UF. For each UF I write E200 with the period dates, then E210. Several E210 fields are things we do not compute: previous credit, returns, refunds, credit adjustments and retention. Those go out as zero. The three fields the layout defines by formula I compute from the rest. The balance is the debits plus the debit adjustments minus the other credits. VL_SLD_DEV_ANT_ST is that balance floored at zero. VL_ICMS_RECOL_ST is the devedor minus deductions, also floored. VL_SLD_CRED_ST_TRANSPORTAR is deductions minus the balance, floored. IND_MOV_ST is always 1, since only UFs with movement enter the map.

The E220 rows for the UF are a range of the (UF, code) map, reached with lower_bound({uf, ""}). An entry with an empty code is skipped, because the code is mandatory and whoever accumulated it has already logged an error. E250 rows come from the list filtered by UF. Zero-valued ones are dropped: they add nothing and the layout does not ask for them.

The layout requires the E250s to sum to the amount to be paid plus DEB_ESP_ST. So when the written obligations fall short, I generate one more E250 for the difference. Its code is "002" for the filial's own UF and "999" for another UF. It takes COD_RECEITA_ICMSST_AREC_FI and the DIAS_VENCTO_ICMS_AREC_FI due date from the filial, through CalcularVencimentoICMS, the same as the own-ICMS side. MES_REF is the month and year of DATA_INI. A blank revenue code becomes an error that points the user to the filial record. I write a filler only for the shortfall, not for any excess, since an excess is a data problem rather than something I should invent.

For the harness, the test filial needs COD_RECEITA_ICMSST_AREC_FI, and the e200_obrigatorio exception has to go. The test should cover three UFs. SP needs a debit, a credit and a derived obligation of 70 with revenue code 1214 and the due date. RJ needs a credit only, producing a credit to carry forward and no E250. MG needs only marked movement plus a zero obligation, which should yield E200/E210 with no E250. The test should also assert the order of the groups by UF.